When a jog runs and the user asks it to stop, the stop command has to wait behind whatever exchange is already on the port. It only goes out after that exchange finishes, and the work under way may keep writing after it. The stop should reach the same device the jog started on at once. Nothing of the interrupted work should follow it onto the line, and a stop that fails to leave should be reported as a port failure.

Right now Link writes every command through the serial port in order. A jog's stop is just another send_ call, so it queues behind a pending reply wait, and the work that was running can still write after it. I want the jog to decide how its stop reaches the device. I'll put a route on Link that the jog sets around its own exchanges and that RouteReset clears afterwards. The route has three parts. opened arms the stop path on the freshly opened descriptor before anything is written, so the stop goes to the device the jog actually started on, even if the name later points elsewhere. send writes the stop through that path and throws PortError if it did not leave. went says the stop has already gone; then Link must not read for the log, flush, or write, because the stop's answer may be waiting on the line.

A plain guard in Link would need to know about the jog, so I'm using std::functions instead. I'm adding a StopWent type derived from PortError, with a WriteFailed failure, so existing PortError handlers still catch it. Session catches it specifically and turns it into Interrupted. Link's send paths still need a look so they honour the route. Tests should cover several cases: a write attempted after the stop fired throws StopWent; nothing is flushed or read once went is true; opened runs before the first write; and the route is empty after both success and exception.